Three detectors each load their built-in networks with their own copy of the parameter-and-weights check, and the copies disagree on details. Loading a compiled-in network should behave the same everywhere: the error message stays identical, and anything short of every weight byte being consumed is rejected.

Today the glasses detector, the RetinaFace face detector and the LITE face recognizer each call load_param_mem and then load_model on a bare weights pointer. Each compares the consumed count against the embedded length itself. The copies have drifted. The glasses detector rejects only negative counts and compares as size_t. The other two reject zero too and cast to uint32_t. The buffer length is never handed to load_model; it is only checked afterwards. I want one static helper on Util::Engine, since that class already owns network loading. It should pass the length through to load_model and throw the same runtime_error the call sites throw now.

Each call site then shrinks to a single call, and the glasses and RetinaFace detectors drop their stdexcept include in favour of util/engine.h. The header needs cstddef for size_t. There is one behavioural edge. A count of zero now passes only when weightsLen is also zero, whereas two call sites used to reject it outright. Tests should cover three cases: an exact length succeeds, a mismatched length throws, and malformed parameter text throws.